The power-range header still declares a second set of 18 legacy RS-232 power ranges, with their own format struct, lookup table, auto-range finder and row accessor. These sit beside the 11-row power, time and frequency tables. The legacy set should be retired so only one set of range tables remains to maintain and test, and callers no longer have a second, subtly different auto-ranging rule to choose from.

Right now the header exposes DISPLAY_RANGE_FORMAT_RS232, kRangeCountRS232 (18) with kTopRangeRS232, the rangeFormatsRS232 table, AutoRangeRS232_findNewRange and AutoRangeRS232_getRange. The finder differs from the shared findInTable path. It applies no tolerance on the way up. It clamps the current row to the top. It returns the current row for non-finite power. It walks down, and then up, on exact threshold comparisons. The accessor clamps any index to the top row. All of that is a parallel copy of logic the 11-row tables already cover, and it carries its own boundary quirks. I am retiring it rather than folding it into findInTable with a zero tolerance, because the goal is a single set of ranges, not a second table behind the shared helper.

The declarations go from the header, and the table and both function definitions go from the source. The unit tests lose the RS-232 assertion in the all-rows loop and the whole AutoRangeRS232 boundary test. The remaining tests must still check that findNewRange, findTimeRange and findFreqRange stay within kTopRange, and that every row leaves a hysteresis gap. Any other caller of the RS-232 names, probably in serial-protocol or display code, still needs a look before this builds cleanly. Those callers need moving to findNewRange and rangeFormats, bearing in mind the different row count and the tolerance on the way up.